After a restore, the client closes every window and shows the login again so the next session starts on the restored data. No test covers that loop, and it can't be driven without the real login dialog and auto-backup. The test suite needs to confirm that a restore ends the session: the main window and everything it owned go away, the user is cleared, and the login comes back. That guards a flow where a regression would leave the clerk on stale data.

Right now runClient runs the session loop inline. It calls RunLogin, starts AutoBackup, builds a TMian, shows it maximized and runs QApplication::exec. When sessionEnded fires it sets again, calls dm.resetUser() and goes round to the login. Because RunLogin and AutoBackup::start are fixed inside that loop, a test cannot reach it without a real login dialog. I'll pull the loop out into runSessions, which takes the login step as a std::function<bool()>. runClient passes a lambda that does RunLogin plus AutoBackup::start. Taking the login as a parameter is simpler than mocking the dialog. The local dm isn't visible in the new function, so the reset goes through TDBM::dm().resetUser(). The declaration has to live in app/Startup.h so the test can include it.

The test's login callback fills in UserName and UserID on the first call and returns false on the second, which ends the run with 0. On the first pass a zero-delay timer finds the TMian among the top-level widgets and queues a yes answer for the prompt. It then restores a backup made just before, through the 恢复数据库 dialog. The test should pin down six things: the exit code is 0, login ran exactly twice, the message starts with 恢复完成, and the QPointer to the first main window is null. The user name should also be empty and no unexpected question asked.